A CUBE surface stores hypotheses at each node, not plain attribute values. A generic node edit, which sets a set of attribute values at an x/y position, has no meaningful mapping onto that. Such an edit should be refused with a failure status, both when made on the opened surface and on the CUBE data-IO directly. The files on disk must be left exactly as they were.

I still need to check what KIVOSurfaceCUBEIO::set does today. It probably falls through to a default or touches node data in some way, and nothing pins its behaviour down. Turning one attribute value into a CUBE hypothesis would mean guessing which hypothesis it belongs to. So I want the edit refused outright rather than translated. The caller should get -1 whether it goes through the KIVOSurface from KIVOSurfaceUtils::open or builds a KIVOSurfaceCUBEIO on the path itself. If either route does not refuse today, that code needs fixing too.

The test opens the small surface and takes a snapshot of the folder first. It builds a KIVOMemAttributeSet from the surface's own descriptor, so the refusal cannot be blamed on a mismatched layout, and gives it a real value. It then calls set at (3.0, 4.0) on both the surface and the IO and expects -1 from each. I reset the surface before comparing snapshots, so anything written on close also counts against it. The folder must then match the earlier snapshot exactly, because a refused edit must not leave partial writes behind.